Programs that build a string piece by piece, with `s = s + "text"` or `s = s + CHR(n)` in a loop, get slow as the string grows. Each step copies the whole variable onto the evaluator stack and back, so the total work is quadratic. FOR loops over global integer counters also do more work per NEXT than needed. Both patterns should run faster with exactly the same visible behaviour: the same errors in the same order, the same string length limit, the same CHR byte and the same integer wraparound.

Today a compiled LET only handles numeric targets (types 1 to 7). A string assignment such as `s = s + "x"` falls back to the general evaluator. The evaluator pushes a copy of `s`, concatenates, and writes the result back, so building a long string costs time proportional to its length at every step. The case is easy to recognise in the token image. After the target type 0 and the index come a `tok::Var` read of the same global index, then either a `tok::Lit` or a `tok::Func` CHR call, then `tok::Add` and `tok::End`. I plan to recognise exactly that shape in the compiler and otherwise refuse, so anything else keeps its current path. A more general in-place string-expression compiler is possible, but this single pattern is the hot one and is easy to prove equivalent.

The runner has to keep the error order. The evaluator reads the variable first, so I call `stringScalar` once before evaluating anything, and a missing variable fails there just as before. Only then do I evaluate the CHR argument. I fetch the reference again afterwards rather than holding it across the evaluation. I accept the CHR argument only when its compiled form has no `calls`, so no procedure can change or resize the string list under me. The byte is `roundInt(...) & 0xFF`, which I take to match what CHR yields, though that is worth confirming against the builtin. I keep the length check: `checkLength` runs on the combined size before appending. A literal with n <= 0 appends nothing. Locals are excluded for now, since frame lookup adds a case I don't need yet.

For NEXT, the general path finds the counter's bytes and converts through double. When the counter is a global of type 3 or 5, both stored in 4 bytes, and the step's magnitude is below 2^31, I can add the truncated step as an unsigned 32-bit value and store it. That is the wrapping add, and the result, read back as int32_t, becomes `v`. The bound on `fabs(r.step)` keeps the cast to int32_t defined. Any larger step, a local scope, or a missing store goes to the old code. I also hoist the `globalNum` lookup and index it with `r.type & 7` so the shared lookup can never read out of bounds when the type is outside 1 to 7. Whether a fractional step truncated this way matches the general path's conversion needs checking. I believe it does, but a test should settle it.

Alongside this, `value()` switches to `evalCompiled`, which handles constant and single-global-variable expressions inline. That helps loop bounds and subscripts, and the CHR argument path uses it too. The `builtins.h` include is for `functionByName("CHR")`, which I look up once into a static.

Other pieces change with this. The header gains `XShape` and `evalCompiled`. The string builtins get in-place reads of plain string variables for MID and LEN, using `plainStringVariable`. The run loop reads the statement table directly.

Tests should cover these cases. Appending a literal many times must give the right content. `s = s + CHR(65)` and `CHR(321)` should both give "A". An undefined string must raise the same error as before. Exceeding the length limit must fail with nothing appended. A CHR argument that calls a procedure, a local string, and `s = t + "x"` must all still behave correctly on the fallback path. For FOR loops, an int32 counter stepping past the maximum must wrap identically to the general path, a fractional step and a step of 2^31 or more must keep their old results, and local counters must be unaffected.